When saving a conversation to disk fails, for example because the disk is full or a file size limit is hit, the failure is lost once the call returns. Memory then holds more than the file, and those messages vanish when the program exits. The chat user is never told. The session store should remember, per conversation, that its latest save failed and with which error. A later successful save or a delete should clear that record. The chat connection can then tell the user after the turn that the conversation lives only in memory for now, and why.

Today `SessionManager::Save` copies the session, encodes it and returns whatever `fileutil::ReplaceFile` returns. When the sanitized name is not a plain local name, it returns EINVAL right away. Nothing in `State` records the outcome. A caller that ignores the status, or one that checks later, such as the chat connection after a turn that saved as it went, has no way to learn that the file is behind memory. I'll keep a map from key to `core::Error` in `State`, along with a small helper that records the result: a success erases the entry, a failure does `insert_or_assign`. It hands the status back unchanged so `Save` can wrap its return with it. A read-only `SaveFailure(key)` returns the stored error or nullopt.

Saves are const and run in parallel for one key or several, and they don't take the sessions lock exclusively for the write. So the map gets its own `failures_mu` and doesn't borrow `mu_`. Each write records its result when it finishes. The EINVAL refusal also counts as a failed save, but only when `HasSession(key)`, so that asking about unknown keys doesn't create entries. `Save` with empty storage writes nothing and records nothing, which matches the header's "wrote nothing". `Delete` must erase the entry even when removing the file fails, because the conversation is forgotten either way.

Tests: in the size-limit test, `SaveFailure("k")` should be empty first, then EFBIG after the capped save. Another key that saved fine stays clean, and the entry clears after the retry succeeds. A second test replaces the storage folder with a plain file so the save fails with ENOTDIR. It then checks that `Delete` clears both the session and the failure even though it can't remove the file. Chat code will call `SaveFailure` after the turn's closing frames.